One test-case entry in the scrollbar-visibility parameterized test table runs past the project's line-length limit, so the formatter flags the file. The table should follow the configured formatting style, with no change to any case's values or meaning.

The INSTANTIATE_TEST_SUITE_P table lists TBarCase entries, one per line. The "ScrolledBoth" entry has the longest set of values (rect {100, 100, 900, 700}, offset {-200, -150}, and both bars shown with bounds 99/901 and 99/701), and together with the deep indentation it goes past the column limit. The neighbouring "ScrolledLeft" and "ScrolledRight" entries are shorter and still fit.

I just want the layout the formatter would produce itself: break the line right after the opening brace of TBarCase{ and put all the fields on the next, more deeply indented line. I keep every value, their order, and the case name exactly as they are, so the generated parameter name and the expected results do not change. The other entries and the name lambda need no change. No new test is needed, because behaviour stays the same. The existing cases, run again, are enough to check that nothing moved.